The older function graph ignores the user's line-thickness setting. When the setting changes, the grid pen keeps the same grey and the same width, so graphs look out of step with everything else drawn at that thickness. The grid colour and pen width should follow the notation line-thickness setting. The axes and grid should also still follow the answer mode. A test should guard this, so that thin, thick and default settings give the expected grid pen and the axes keep their colour in each mode.

In the graph tick helpers, lineThicknessFactor() returns a fixed 1.0. Whatever the graph computes from it, the grid pen and related sizes therefore never change when the user picks a different line thickness in the notation settings. The fix is to have that factor return MNotationSettings::lineThickness(), which means including the settings header. Every caller of the factor then picks up the setting, and no thickness parameter has to be threaded through MGraph. Threading one through would touch every caller, while the factor already exists for this purpose.

The test works through public behaviour. It draws a graph with no grid and no numbers. It finds the most inked pixel near the centre, where the axes cross: on a 2-inch plot that is about 113 pixels in. In normal mode that pixel should be dark, and with setAnswerMode(1) it should be red-dominant. It then sets the thickness to 0.25, 4 and 1, and reads MGraph().gridPen(). At 0.25 the grey level appears to be 130 divided by the factor, clamped to 255, and the width is 2. At 4 the colour is 33 and the width is 32. At 1 the grey is 130, and restoring 1 at the end keeps the global setting from leaking into other tests.

Because the setting is global, any test that fails between the setter calls could leave the thickness changed for later tests. Ending on 1 covers the normal path. The clamp at small factors is the edge worth pinning down, since division could otherwise push the grey above 255. Separately, a sample program that built an MGraph question now builds a shape-based one instead. That is unrelated to the grid behaviour, but it compiles alongside this change.